Several tests that run a folder print each carry their own copy of the same polling loop. The loop waits for the project-print info dialog to appear, reads its stale-position list and confirms it. These copies should become one shared test helper, so that changing how the dialog is found or confirmed happens in one place.

Right now Lauf() sets up a local QObject kontext and a self-rescheduling std::function. It first fires after 0 ms, then keeps retrying every 10 ms until QApplication::activeModalWidget() is a TProjektDruckInfo. At that point it copies the window title, walks PosListBox item by item into gelistet and clicks okbtn, all while the call to sheets::OrdnerPositionenDrucken() is still running. The Druckbefehle tests contain nearly the same block, differing only in what they read (Label1 in one case, nothing extra in another). The help tests were just unified the same way through HilfeGezeigt, so I follow that pattern.

I'll move this into support/druckinfo.h. One helper takes a callback that receives the dialog, does the polling and clicks OK after the callback returns. A second helper returns the list as a QStringList. Each test keeps only its own reads in the callback.

The helper's return value has to be kept in a local, `liste`. That is probably a guard that owns the timer context, so polling stops when the scope ends, just as the local kontext did. I still need to check that the helper keeps both timings, the 0 ms first try and the 10 ms retries. The existing assertions on gelistet and titel should still pass without any change.